Waiting for a broker's publish confirm currently holds the connection's io lock while reading frames, so other callers' publishes wait behind it. Waiting for confirms should not hold up sending, so that several publications from many callers can stay in flight at once.

Today `awaitConfirm` loops in slices of `kSlice`. Whichever waiter wins `io_.try_lock()` runs `waitLocked` inside `boundedLocked`, blocking on the socket for the whole slice with the io lock held. Every other waiter, and every publisher, waits meanwhile. A send can therefore stall behind a reader that is only waiting for bytes.

I'll split the wait from the handling. A free function, `WaitReadable`, polls the socket with no lock held. It uses `poll` on POSIX and `select` on Windows. It returns at once for a negative socket, clamps a negative limit to zero, and on POSIX rounds the timeout up to whole milliseconds. Only then does the reader take `io_` with `try_lock_for(kSlice)` and call `pumpLocked`. A `reading_` flag under `confirmLock_` keeps this to one reader. The others wait on `confirmed_`, and the reader notifies them when it gives up its turn.

The header needs the declaration. A test should check that publishes proceed while a confirm is awaited, that every waiter gets its own confirm, and that timeouts and connection closure still end the wait.